In the metadata container editor's tree, database and schema groups are matched by name alone. An object whose name equals a schema's name (or a database's name at the top level) can be taken for that group, so loading further objects may file them under the wrong node. Deleting can also misjudge what counts as an empty group. The tree should tell groups and objects apart reliably, so that objects always land under their real database and schema groups. Groups left empty after a deletion should still be cleaned up.

Today LoadObject looks for the database group with FindNamedNode(nullptr, database) and for the schema group with FindNamedNode(parent, schema). FindNamedNode walks the parent's children, or the top-level items when there is no parent, and returns the first whose text in column 0 equals the name. Nothing is checked about what kind of node it is. Database and schema groups are created through AddNode with the default kind nkNone, the same kind the Fields and Relations groups of an object carry. If an object is placed directly under a database group and happens to be named like a schema that a later object needs, the lookup finds the object node and puts the new object inside it. The same can happen at the top level with a database name.

The fix is to give database and schema groups their own kinds, nkDatabase and nkSchema. FindNamedNode then matches on kind as well as text. LoadObject passes the kind both when it searches and when it creates the group. I considered matching on the image index instead, but the kind is already the node's semantic tag through NodeKind, and the header comment describes it as what a node stands for. Making the search kind-aware also stops a Fields or Relations group from ever matching a schema name. I will document the new enum values and update the NodeKind comment, since groups no longer all report nkNone.

This has a knock-on effect. DeleteNode and DeleteEmptiedGroups currently test NodeKind(node) == nkNone to decide that a node is a group that may go once it is empty. With the new kinds, empty database and schema groups would fail that test and linger. So I am adding a static IsGroup helper that accepts nkNone, nkDatabase and nkSchema, and both places will use it. DeleteEmptiedGroups's comment already says that only database and schema groups can be left empty, so the behaviour stays as intended. The Fields and Relations groups keep nkNone and still count as groups. Other callers of NodeKind that compare against nkNone probably need a look too. Anything that treats nkNone as "any group" would now miss database and schema groups.

One edge case is the "(current database)" placeholder, which is now found only among nkDatabase nodes. That is fine. Another is the empty-schema name from GetEmptySchemaName, which becomes an nkSchema group like any other.

A test should load an object placed straight under a database whose name equals a schema name, then load a second object in that schema. The second object must sit in a separate schema group, not under the first object. A second test should delete the last object under a schema and check that the schema and database groups go as well.